The batch print, print preview and CSV export of measurements look up the application-wide settings on their own, through a global accessor, instead of using the settings their caller works with. They should print, preview and export with whatever settings the caller passes in. This lets the main window and its dialogs share one settings object, and it lets tests drive these functions with settings they choose.

Today printMeasurements and previewMeasurements call appSettings() to get the margins they check with printMarginsFit. Their painting helper, paintAll, calls it again when it hands settings to chart::paintBatchReport, and the PDF path does the same for chart::writeBatchReportPdf. writeMeasurementsCsv probably reads the same global for its naming or format, though I still need to check that. The rest of the app is moving to explicit settings. CMainFrame now holds an AppSettings reference. CCommRead, MgmtSheetDialog, CViewGraph and levelCaption all take one too. So this header should follow the same pattern instead of keeping a hidden global.

I put the settings first (after the printer where there is one) and pass it as a const reference, because these functions only read it. In the implementation, paintAll gets the settings as well. The preview lambda captures by reference, so settings must outlive preview.exec(), and it does, since it is a caller-owned reference. Every caller in the main frame has to pass settings_, and the header now includes settings/app_settings.h. A test should check that the margins and layout come from the passed settings and not from the global, for example by using margins that do not fit and seeing that nothing prints.